Several of the graphics and GUI test sources do not follow the project's formatting style. They use one-line struct definitions, single-statement loop and if bodies on the same line as the condition, two spaces before trailing comments, hand-indented brace-initialiser tables, and hand-wrapped call arguments. This makes them stand out from the rest of the code and creates noise whenever the automatic formatter is run. The rectangle and rectangle-list tests, and the related colour, matrix, pattern, tab-switch and dirty-rect tests, should be brought in line with the standard style. No test may change its meaning or its results.

The rectangle tests are written in a compact hand style. The `Case` helper structs in `ContainsTakesLeftTopEdgesOnlyAndNothingForEmpty` and `PixelAlignedGrowsOutwardsToWholeDevicePixels` are declared on one line. The helpers `MakeList`, `NoOverlap` and `TotalArea` put their loop or `if` bodies on the same line as the header. Trailing comments such as "100 + 100 - 25" and "right edge is outside" have two spaces before the `//`. The case tables are indented by four spaces, and the long `MakeList` calls are wrapped by hand. The colour, matrix, pattern, tab-switch and dirty-rect tests have the same habits. So this is a formatting pass, not a behaviour change. The project probably has a formatter configuration, and these files were written before anyone ran it over them.

I want the output to match what the formatter would produce. Fixing only a few spots by hand would get undone or fought over on the next run. That means each struct brace goes on its own line with one member per line. Single-statement bodies of `for` and `if` drop to the next line without braces. Trailing comments get a single space before `//`. Brace-initialiser lists use the continuation indent, which gives six columns inside a two-column function body. Argument lists are re-wrapped to fill the line limit, which looks to be about 120 columns. In `OptimizeEndsOnImproperRectangles`, for example, the whole initialiser list moves onto one continuation line after `MakeList(`.

One side effect needs a careful look. With bin-packing, the formatter puts some table entries two to a line. In the `Contains` cases, `{29.99f, 39.99f, true}` and `{30, 25, false}` end up together, and so do `{9.99f, 25, false}` and `{15, 19.99f, false}`. The same happens in the singular-matrix list. I have to check that each trailing comment still sits next to the entry it describes. "right edge" stays on the line that ends with `{30, 25, false}`. "bottom edge" stays with `{15, 40, false}`. "rows dependent" stays on the line that ends with `IMatrix(1, 2, 2, 4, 0, 0)`. "1 / det overflows" stays with the `1e-300` matrix. The comments still read correctly. The packing is a little less tidy than one case per line, but I accept it rather than adding formatter-off markers just for this.

The order and values of the entries in every table must stay exactly the same. `OptimizeRemovesEmptyRectanglesAndKeepsCoverage` and the dirty-rect examples depend on input order, because `Optimize` treats the first and second rectangle differently. So reflowing must only move line breaks and never reorder elements. Another case needs care: a loop body turned into an unbraced statement on the next line must still be the single statement it was. The nested `for` loops in the coverage check already had that form, and the `EXPECT_EQ` bodies with `<<` streaming stay single expressions.

The same pass covers the sibling test files so the whole test directory is consistent. This includes the `WithContrast` table, the gradient-pattern construction, the `AddStop` loop, the tab-width loop and the radio-button constructor, the colour-swatch lambda now spread over several lines, and the dirty-rect helpers and random-list generator. Nothing outside the tests should need to change. It is probably worth confirming that running the formatter again on these files makes no further changes.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites compile and produce the same results as before. That covers the `GfxRect`, `GfxRectList`, `GfxColor`, `GfxMatrix`, `GfxPattern`, `TabSwitch` and `DirtyRects` suites, including the exact-cover checks, the contained-rectangle and empty-rectangle checks, and the expected piece layout for diagonal overlaps. If any of them changed, that would mean I had reordered or altered a case by accident.